The randomized renotation check turns up several sequences where held (tied) notes come out wrong. Examples include a chord of held notes that is re-valued from only one member, and a beamed note left without a value after a meter change or a neighbouring edit. These sequences should renotate correctly and stay covered as regression cases.

In ClearGatheredTies, the tie elements the collector found are copied into `gathered` and walked once. When a chained note is re-valued, `dirty.Apply` runs on its whole chord, so every member is re-valued. The tie chains of the chord's other notes are never gathered, though, and the range from `collector.GetTieRange` is read once, after the loop. A member's chain is therefore kept, and it would be cut and tied a second time.

My fix is to walk each chord's members once, using the `done` set. For each other note I run an `ACFindTiesInRange` on that note and append its events to `gathered`. I iterate by index, because the vector grows while it is read. I also widen chainStart/chainEnd by each member's range, which means reading the collector's range before the loop. Non-notes and members without a time are skipped.

In the test I add the seeds 1576, 1504, 2902 and 1552 as Kind::HELD to SequencesThatFoundFaults. I still need to check whether the beam cases are all fixed by this alone.